Playing a read-aloud clip can freeze audio for good. The button currently holds back play() until the file reports it is loaded, because starting GStreamer while it links the decoder's outputs can lock the pipeline. Every place that plays audio sets up its own player and output and must remember this. Playback should start reliably everywhere without each caller having to work around the backend.

Today the widget builds its own QMediaPlayer and QAudioOutput. In startClip it clears the source, sets the rate, sets the new file, and records m_startWhenLoaded. It then calls startLoaded either right away, if the status is already LoadedMedia, or from the mediaStatusChanged handler. The card audio player, the speech player, the cache manager, the recorder and the media-controls handler each keep the same player-plus-output pair. They probably face the same GStreamer hazard, and each guard would need its own copy of this workaround. I'd rather move the pairing and the wait into one wrapper class. That class holds the output itself, and its play() only really starts once the file has loaded. It exposes the signals the callers already use: durationChanged, positionChanged, mediaStatusChanged and errorOccurred. Callers can then call setSource and play straight away.

In the widget, m_output, m_startWhenLoaded and startLoaded go away. The empty-source reset goes too, because setting the source again reloads the file and a repeat starts from the beginning. audioPlayer returns the wrapper, and so do the accessors on the other classes. A test should check that play() called before loading finishes starts the clip once it is loaded. It should also check that a repeat plays from zero and that a stop issued mid-load prevents playback.